Writing the configuration to a connected device goes ahead even when that configuration belongs to a different device or to a different major version than the one attached. The device would then take foreign data for its own. When a device and configuration differ like this, a write should be refused with a clear error. The error should open with the same wording the user already sees when connecting finds another device or version, followed by a note that nothing was written. In batch mode the run should fail. This check should apply both when the write is requested and again just before the first byte goes out.

Today the mismatch wording lives only inside AskBeforeReplacing. When connecting finds another device, it builds the "ConnectingDiffDev" text inline around the Cp1250-decoded name. When it finds another major version, it glues "ConnectingDiffVer1", the found version, "ConnectingDiffVer2" and the current version together. Device naming is also fused: GetDeviceName loops over maps_ asking each module's DeviceName, and falls back to "(" plus DeviceIdText plus ")" when no module knows the id. The write path needs the same sentences and a name, but it cannot reuse these pieces as they are.

I'll pull the two sentences out into OtherDeviceFound(name) and OtherVersionFound(major, minor). Both are const. The version one reads the configuration's version from image_->EEPROMid itself, so callers pass only the found version. AskBeforeReplacing then becomes these helpers plus "\n" plus the "ReloadConfig" question, and its questions and answers stay as they are. The module lookup splits into ModuleDeviceName, which is const and returns an empty string when no module knows the device. GetDeviceName keeps its "-" for kNoDevice and its parenthesised fallback. I considered calling GetDeviceName from the refusal, but it isn't const and its fallback adds parentheses. The refusal sentence already wraps the name in its own brackets, so it would read "((…))". The refusal should use ModuleDeviceName instead, falling back to the bare DeviceIdText.

The refusal check (WriteRefusal) returns empty while there is no driver, the device id is still 0, or a plug is pending. In those cases the plugging's own questions settle the matter. Otherwise it refuses when HoldsDevice(connectedId_) fails, or when the major versions differ. Minor differences still pass, matching the plug logic, which only asks about otherMajor. WriteEEPROM skips the check when offline, because connecting will plug and ask. In ScriptNotifyWrite's Started state, the configuration may have changed since the request, so the check runs again. On a refusal it queues the error and cancels through the same path as a failed layout. That flag is renamed writeAbandoned_ to cover both causes. A batch refusal ends with TRunFailure::DeviceRefused.

Tests can share a connected harness that takes build options. They should pin down several things: writing another device's configuration shows the "ConnectingDiffDev"-based text plus the not-written line and sends no bytes; a different major is refused and a different minor is not; batch mode fails the run; a configuration swapped between the request and Started is caught at Started; and offline writes still reach the plug questions.